The auto-process dialog calls the object it depends on a "host" (AutoProcessHost, host_). The offline-mode dialog and other dialogs are moving to "owner" naming. This dialog's header, source and tests should use the same term, so the dialog code reads consistently and nobody wonders whether "host" means something else.

Right now CAutoProcessDlg takes an AutoProcessHost& and keeps it in host_. It reads the language flag and AutoSteps from it in the constructor. It writes step bits back to Record().AutoSteps on each click. OnRun drives SetAutoRun, LogCounter, AppendLog, RunStep and ProgressWord through it. The behaviour is fine; only the name is out of step. COffLineModeDlg is being moved to OfflineDialogOwner, so I rename the interface to AutoProcessOwner and the member to owner_. I also fix the lifetime comment so it says "owner". I considered just adding an alias for the old name, but that keeps two names alive, so a plain rename is cleaner.

The header only forward-declares the type, so the source has to include the renamed auto_process_owner.h. The include path probably needs renaming everywhere it is used, which I still need to check. The test fake becomes FakeAutoOwner. The existing tests already cover the things that must not change: which steps run, stopping at the first failure, the log text and counter, and the checkbox bits.